The main window class is only a bare shell today: a constructor and nothing else. The menus, tool bars, pages, status bars, timers, HTTP controls and the state of a running search all need to live on this one window. Their implementation is spread over several source files by concern, and the tests need to inspect the window's controls and state directly. Until the window declares all of this, none of those pieces can be written or tested. What is wanted is a complete interface for the window, so that start-up, the search-target switch, search control, hard-disk search and the result list with its preview can be built and tested.

Right now `TFormMain` is a `QMainWindow` subclass that declares only an explicit constructor, plus the global `FormMain`. Nothing else can attach to it. There are no controls to bind, no state for a search and no handlers to call. The tests can't check the target controls or the history position either, because none of them exist as members.

The need comes from how the program is laid out. The window is one class, but its definition is split over several implementation files, each handling one concern: tables and logs, page scan, search control, disk search, and results and preview. A separate binding file connects every control to its handler inside the exception guard. All of them, and the tests, reach the same controls and the same search state. So I'm declaring every widget as a public pointer member, every handler as a member taking `QObject* Sender`, and the search state as public fields. The binding file depends on that handler shape, since it uses a pointer-to-member of type `void (TFormMain::*)(QObject*)`.

I could instead split the window into several smaller objects, one per concern, each owning its widgets. I don't want that here. The handlers cross concerns constantly; search control touches the status bars, the result list and the timers. Keeping one class with public members keeps those calls direct, and the tests can read fields such as `FWebTarget` or `FUrlHistoryPos` without accessors. To keep the header light, I forward-declare all the widget and wrapper types (`THTTP`, `TToolButton`, `TMenuItem`, `TTimer` and so on) and include only what value members need: `QIcon` and `QList` for the two picture lists, `QStringList`, `QTime` and `std::array`. The builders and `BindHandlers` stay private, because only construction calls them.

For the per-slot state, there are six HTTP slots plus the single-document channel 0. I'll name that count `SlotCount` and size every per-slot array at `SlotCount + 1`, so slot indices match the control numbers `HTTP0` to `HTTP6`. The integer and boolean arrays are value-initialised. Other defaults need care: `FStartTime` starts at 0:00, `FUrlHistory` is null and `FUrlHistoryPos` is 0 until start-up runs. The first-run test expects -1 and a non-null empty history after construction, so construction has to set those. The clock is a function pointer, `TimeOfDay`, defaulting to `QTime::currentTime`, so tests can fix the start and end times. I'll give the disk search its root path and filters as bytes in the file system's encoding, kept beside `FRootDir`. `MeasureFileSize` and `GetListPath` document the errors they raise (`EInOutError`, `EListError`), so callers and tests know what to expect.

Around construction and shutdown, I need an out-of-line destructor, probably to release the history list that the window owns. I'm overriding `closeEvent` and adding a `Closed` signal so the program can end when the window closes. The section for the tables and the page scan stays empty for now, matching the empty group in the binding file. Those handlers come later.

Everything else depends on this header. The constructor, the builders and every implementation file have to define what it declares, and the binding file has to match its handler names exactly. The first-run test should pin down the title, position and size, and the empty combos. It should cover the directory target with its label, enabled buttons, checked menu items and the stop picture at index 9. It should also cover the hidden HTTP and log tabs, the hidden `STA`, the 4-pixel system panel, the history at -1, `FFollowLinks` on, `FSelectedOnly` off, and `HelpFile` as the program path with ".HLP". The stored-value cases should check that only "1" selects the web target and how the auto-display setting is read.